The frei0r plug-in declares and takes only RGBA frames. ffmpeg and GStreamer therefore convert every clip to RGBA before the filter sees it. The filter then swaps red and blue into the effect's own 'bgra' order and swaps them back on the way out. Those are two needless passes over every frame for hosts that would gladly hand over BGRA.

MLT, however, hands every frei0r filter RGBA whatever the filter declares. That case must keep working.

What is wanted is for the plug-in to take BGRA frames where the host honours that, and to keep RGBA under MLT. A user should be able to force either layout with THREEWAY_FREI0R_LAYOUT=rgba or bgra. Output must stay byte-identical to the command-line tool either way.

Today Instance::Update always treats its frames as RGBA. With two buffers it swaps the input straight into the output with SwapRedBlueStreaming and renders there in place. With one buffer for both, it swaps into the instance's own input_ buffer so that a failed render can return the frame unchanged. The programs test reflects this. ffmpeg is run with the plug-in and its output is compared to the tool's 'bgra' output. The GStreamer pipeline parses clip.rgba as rgba, writes gst.rgba, and swaps red and blue back with SwapRedBlue before comparing.

I am adding a FrameLayout that is chosen once per process. An explicit THREEWAY_FREI0R_LAYOUT wins. Otherwise the plug-in picks RGBA when an MLT library is loaded and BGRA everywhere else. I considered making the plug-in always declare BGRA, but that would break MLT silently, because MLT ignores the declaration. Detecting MLT in the process and allowing an override is the least surprising option. Instance::Create takes the layout as a parameter, so tests can build either kind directly.

In Update, BGRA frames in two separate buffers go to the module exactly as they are. RGBA keeps its swap-into-output path. The one-buffer case still needs the copy into input_ for both layouts: a memcpy for BGRA, a swap for RGBA. That keeps the frame recoverable after a failed render. The source frame now points at the input itself in the untouched BGRA case, so it needs a const_cast to fit HostFrame. The module only reads it, so that is acceptable.

In the programs test, ffmpeg with no setting now negotiates BGRA. I need a second ffmpeg run with THREEWAY_FREI0R_LAYOUT=rgba, writing rgba.bgra, that must equal tool.bgra byte for byte. That keeps the RGBA path covered end to end. GStreamer should now read clip.bgra with rawvideoparse format=bgra, so its output compares directly with no swap afterwards. The element accepts BGRA only, so if the plug-in declared anything else the pipeline would fail rather than quietly convert. That is exactly the check I want. The header comment above the test should also say that ffmpeg is exercised with RGBA frames too.

At unit level, the instance test should loop over both layouts, with two frames and with one shared frame. The defaults must give every byte back, alpha included. A real grade with a softened qualifier must match the host's own Render of the 'bgra' frame, swapped around that render for RGBA. The qualifier's mask is taken from the whole input before any row is written, so this comparison would catch the in-place path reading pixels it has already overwritten. I also need to assert that the expected frame differs from the input, so that a pass-through cannot match by accident.